The appearance end-to-end tests have become repetitive. Each test builds, sizes and shows a component gallery with the same three lines. The light and dark canvas colours are written out as raw RGB literals in every assertion. The file also keeps its own private helper for rendering a widget to an image, alongside the shared testing helpers. I want these tests tidied so that the expected canvas colours are named once and rendering follows one shared path. The tests should check exactly what they check now and stay easy to read and extend.

Today the file has a local `render(QWidget&)` in its anonymous namespace. It calls `QApplication::processEvents()`, allocates an ARGB32 image of the widget's size, renders the widget into it and returns it. Every test that looks at the canvas goes through it and compares pixel (2, 2) against `QColor(0xFC, 0xF8, 0xF5)` or `QColor(0x14, 0x12, 0x10)`, written inline each time. Three tests open a `ComponentGallery` on the stack with the same resize-then-show sequence; only the size differs.

The duplication has no functional cause. The risk is drift: if the canvas colour changes, it has to be edited in many places, and a typo in one literal would quietly make one assertion test something else. Giving the two colours names, `kLightCanvas` and `kDarkCanvas`, makes each assertion say what it means: the window shows the light canvas, or the dark one.

For rendering I plan to call the project's `rendered(...)` in place of the local helper, and drop `render` from this file. The same namespace already reaches into shared testing code for `saveScreenshot`, so a single rendering helper there is the natural home. I still need to confirm that `rendered` is visible from this file and that it flushes pending events before painting. The old helper did that with `processEvents`, and the PortalChangeRepaintsAnOpenWindow test relies on the repaint after `darkChanged` being picked up. If `rendered` does not process events, the dark-scheme assertion could read a stale frame. I also need to check the image format it produces, because `pixelColor` comparisons against exact colours depend on it. The PinnedWindowStaysLight test uses `near(...)` for the ember pixel but exact equality for the canvas.

For the gallery I want a small `openGallery(QSize)` that constructs, resizes and shows it. A `QWidget` can be neither copied nor moved, so the helper cannot return one by value. Returning a `std::unique_ptr<ComponentGallery>` is the simplest way out, and call sites then pass `*gallery`. Keeping the pointer `const auto` ties the widget's lifetime to the test body exactly as the stack object did. Within each test the gallery is still created after `startApp`, so it should come up under the appearance the app has just set, as before. PinnedWindowStaysLight builds a quick-send window and a plain widget rather than a gallery, so it only switches to `rendered` and the named colours. Its setup stays as it is.

The edge cases are the ones the tests already exercise, and I must keep them intact. The gallery has to be shown before the portal's first `Read` is awaited in the system case. The "light" setting must ignore a SettingChanged to dark and never call `Read`. A portal that never answers must leave the window light without blocking. None of this ordering changes. Only the construction moves into the helper, and the assertions read the same pixels.

There is no new behaviour for a test to pin down. The existing tests are the check. They should pass unchanged in meaning: light canvas at start, dark after scheme 1, light again after scheme 2, and the "appearance-portal-dark" screenshot still saved from the dark frame. If any of them turns flaky after the switch, the first thing to look at is whether `rendered` waits for pending paints the way `render` did.